The branch-and-cut node loop decides when to write a tree checkpoint using inline logic that can only be exercised by running a whole search. I want that decision covered by unit tests, especially when the node count repeats or jumps, so that a regression cannot silently skip or double checkpoints.

In `BranchAndCut::node_loop`, two locals drive checkpointing: `interval` and `due`. `due` starts from `first_checkpoint_due(result_.nodes, interval)`. At each loop top, if `result_.nodes >= due`, the loop calls `write_tree_checkpoint(tree_)` and resets `due` with `next_checkpoint_due` from the current count. The two helpers have their own tests, but the way the loop combines them does not. That combination is where mistakes would hide: comparing with `==` instead of `>=`, or stepping `due` from the old due count instead of the count actually written. I'll wrap this state in a small header-only class whose `take(nodes)` method answers the question. The loop and a test then run the same code, and the loop's behaviour stays as it is.

The test should feed sequences of loop-top counts and check which counts get written. A count that repeats for a discarded node must not write twice. A jump from a sub-search over a due count must still write, and the schedule must continue from the written count. A resumed start that is not a multiple of the interval should write only at the next multiple. A start that is a multiple should write at once. An interval below 1 should behave as 1, which is how the helpers treat it.